Every place that shows an operator message should use one chosen prompts object. Today it is chosen in several places, and they can disagree. The report output reaches its messages through a global that is attached when the window is hooked up. The communication dialog gets no prompts at all. Tests that script the operator have to patch the services after building the program parts. I want to choose the prompts once, when the program parts are built. Reports, the comm dialog and the main window should then all use that choice. Scripted tests would see every message, and the real program would keep showing its boxes over the right window.

Right now `MakeProgramParts(folder)` builds the link, the dialog table, the report output and the rest, but it knows nothing about prompts. `Services` hands back a `MainWindowServices` whose `prompts` each caller fills in afterwards; the tests do `services.prompts = &messages`. The report code keeps its own global prompts pointer, set by `AttachReportPrompts(&window.OperatorPrompts())` inside `AttachTo`. So report failures and printer errors go through whatever the window exposes at that moment. The comm dialog is built from just the serial link and its parent. Three routes exist for one idea, and a scripted test can only reach them by wiring each one by hand.

I plan to make the prompts an argument of `MakeProgramParts`. The parts keep a plain pointer to it. `Services` copies that pointer into `s.prompts`, and `ReportOutputQt` receives it at construction. On the report side I drop the global and pass a `Prompts*` down through `DrawReportPage`, `ReportStep`, `DrawReportHeader` and `ShowPrinterError`, and I remove the `AttachReportPrompts` call. Keeping a global and setting it earlier would still leave hidden state shared between tests, so I pass the pointer explicitly. `main` should stay simple, so I keep a one-argument overload. It creates a `QtPrompts` and stores it in a `unique_ptr` on the parts. Because the object lives on the heap, the raw pointer stays valid when `parts` is moved or move-assigned, which one test fixture does.

Parenting is the delicate part. The screen prompts exist before any window does, so they start with no parent, and `AttachTo` reparents them to the window. The comm dialog's question should stand over the dialog itself. The Comm command therefore builds a `QtPrompts` parented to the main window, constructs the dialog with it, and then sets the dialog as its parent. With caller-supplied prompts, the caller must keep them alive longer than the parts. The tests therefore need `WindowOperator messages` declared before `parts`. The comm dialog constructor changes too, and the accessibility test must pass it `w->OperatorPrompts()`.

For tests, the report fixture should pass `&prompts` to `DrawReportPage` and `ShowPrinterError` and no longer attach or detach a global. A failing surface should still produce a Critical prompt while the later steps keep running. The printer error text and title should still follow the language setting. Program-level tests should only need `MakeProgramParts(folder, scripted)` and should still catch every message.